The accelerated tanh-MLP trainer only does plain per-sample gradient descent on squared error. Models whose host loop trains a logit with log-loss, applies weight decay to the weights, or adds a fixed per-row offset to the output can't use it. So they either train a different objective on the accelerator or keep their own loop. I want callers to be able to choose the loss, a non-negative weight decay and optional per-row offsets. Every backend should then train the same objective as the host loop. Existing squared-error callers must get exactly the results they get today. Invalid settings must be refused with clear errors.

Today `train_tanh_mlp` in the dispatcher validates the inputs, targets, epochs, hidden size, learning rate and parameter shape. It then routes to the Metal, WebGPU or CPU implementation with the same six arguments. Nothing beyond those reaches the backends, so the loss is fixed to squared error. A model whose host loop uses log-loss, decoupled weight decay or an output offset cannot ask for them.

I'm adding a trailing options argument of type `TanhMlpTrainingOptions`, defaulting to `{}` in the header, so existing calls compile unchanged and keep squared error with no decay and no offsets. The dispatcher is the one place every route passes through. It should reject bad options once, before `route`, and then pass them to all three backends. The weight decay must be finite and not below zero. This check covers NaN and negative values, and still allows 0. The offsets may be empty; otherwise there must be exactly one per input row and all must be finite. The error texts are "tanh-MLP weight decay must be finite and non-negative" and "tanh-MLP offsets must be finite, one per training row".

The Metal and WebGPU signatures only need the extra parameter for now. Their bodies still return through their existing paths, so whether they honour the options needs a look. The CPU path is where the objective really changes. It keeps its current update order for the plain case, so that case gives the same results as before, and uses the host loop's order otherwise. Tests should pin each refusal: negative decay, NaN decay, a wrong offset count and a NaN offset. They should also check that log-loss training on two labelled points pushes the logit above 1 for the positive point and below -1 for the negative one.